Today every well-formed three-byte MIDI message is reported as having acted on the drum, even when nothing happens. A note-off for a note that holds nothing, a volume controller the drum ignores, All Notes Off, Reset All Controllers, a pedal release with no choke held, and a wheel or bend sent at the value it already has all count as playing. The processor then believes MIDI played the drum and carries that into the page's next start. Only messages the drum actually takes something from should count. Parameters MIDI sets should still be reported as set.

Right now `applyMidiMessage` sets `effect.acted = true` as soon as a message passes the size and data-byte checks, before it looks at the status. Every note-off, every controller and every pitch-bend therefore reports that it acted, whatever it did. The processor keeps `playedFromMidi` from this, and it carries into what happens when a page next starts. A DAW that sends housekeeping such as All Notes Off, Reset All Controllers, a centred bend or a volume change at transport start ends up marking the drum as played when nobody played it.

The fix is to decide `acted` per message from what the drum took. A note-on with non-zero velocity always fires, so it acts. A note-off, or a note-on with velocity 0, acts only if that note held a gesture; the `noteOff` lambda can return whether the slot was non-empty. For pitch-bend and the mod wheel, I compare the new value against `engine.param` before setting it, and it acts only if the value changes. The sustain pedal acts when pressed, or when released while `P_CHOKE` is non-zero. Controllers the drum ignores act on nothing. I keep `setParams` separate from `acted`. A wheel at its current value still sets `P_HOLD`, because the page-start logic only needs to know that MIDI owns that parameter. Tying the two together would lose that.

One alternative is to keep pedal or controller state in the message handler. The code says no pedal state is kept and every message acts anew, so reading the engine's current parameter is the more consistent choice. It also needs nothing new in the held-notes table.

The edge cases need sequences, not single messages. A note-off only means something after its note-on held a roll or choke. A pedal-up only means something after a pedal-down. A centred bend only means something after a real bend. So the parameterised test has to replay the earlier messages on a fresh engine before the one it asks about. I plan to split the byte list into three-byte messages and treat the last one as the message under test. Two-byte cases such as ProgramChange and Truncated never enter that loop. The case list then pins down several things. A stray note-off is false, and a note-off or zero-velocity note-on of a held roll or choke is true. A wheel at 0 on a fresh engine is false but still reports `P_HOLD`. A centred bend is false alone and true after a bend. A pedal-up is false alone and true after a pedal-down. All Sound Off, All Notes Off (even after a roll), Reset All Controllers and volume are all false. AnotherController becomes Volume and flips to false, and the old plain NoteOff case splits into the held and unheld forms.

Elsewhere, the comment on `playedFromMidi` should say it follows `MidiEffect`. The comment on `MidiEffect` should describe what counts as taking something. The All Notes Off branch needs a look so that a roll it ends does not report `acted`. I also want to check the processor tests around page start. Those currently cover bend and choke being kept from states and page parameters, which is a related but separate behaviour.